The CRC module does more than CRC arithmetic today. Besides the register updates and method selection, its header and source also hold the /FN read-to-end operation, which depends on the walker's current file, the operation options, progress reporting and console messages. Anyone who wants just the checksum, including the CRC unit tests, has to pull all of that in. The CRC code should stand on its own as pure arithmetic, and the file-reading operation should live with the other operations. The method enumerators should also follow the project's lowercase naming.

Right now the CRC header declares `crc16_update`, `crc32_update` and the `CrcMethod` selection functions. It also declares `READ_TEST_ONLY` (the `crc_polynomial` value meaning "read to the end, no CRC"), the `CrcResult` struct and `crc_file()`. The source matches: `crc_file` reads `walker.entry_long_path` and `state.options`, and it keeps its own bilingual `Message` texts for the open, read and close failures and the progress labels. That is why the source includes the console, options, progress, walker and platform file, output and time headers. The arithmetic itself needs only `<cstring>` and the x86 intrinsics.

I'm taking `READ_TEST_ONLY`, `CrcResult` and `crc_file` out of this module completely rather than, say, giving `crc_file` its path and options as parameters. It is a walker operation with progress output and user messages, so its natural home is next to the other operations, and its messages and includes go with it. Every caller of `crc_file` or `READ_TEST_ONLY` then has to include the header where they end up. I still need to check each of those call sites.

While I'm in here I'm renaming the enumerators to `bytewise`, `slicing`, `carryless` and `wide_carryless`. That means updating `fastest_method`, both switches (in `update` and `crc_method_supported`) and the comment that says an update before start-up sees `bytewise` (zero). `bytewise` has to stay first so that zero still means it. The tests need the same renames in `ALL_METHODS` and `FastestMethodIsChosen`. They should keep confirming that every method gives the same register and that start-up picks the fastest supported method.